When a song's album was typed in by the user and identification places the song on a different album, the song still gets the found album's cover. Through the album-ID mapping, its cover can also spread to that album's other songs. The follow-up cover search also asks with the identified name, artist and album instead of the values the song keeps. The typed album should win: its cover should be searched for, and the found album's cover left alone.

In onTrackInfo, the slot's strName, strArtist and strAlbum are overwritten with whatever foundInfo identified, whenever the found value is non-empty. If DW_INFO_ARTWORK is set, the found album's cover is then taken through CheckMusicAlbumID. Neither step considers fields the user typed. So a song whose album the user typed gets the found album's image. The album-ID map can also hand that song's artwork to other songs of the found album. A later image search asks with names the song doesn't carry.

I'll fill the slot from music->WorkingCopy() after SetAWSMusicInfo. That way the search uses what the song will actually hold: identified values, except where the user typed. Rather than patching each field's condition, I'll gate the album-cover branch on MF_ALBUM not being in GetTypedFields(). When it is excluded, the chain falls through to the DW_SEARCH_ARTWORK search, now with the typed album. If only info artwork was requested, nothing else will set the artwork state, so I'll mark it DS_FAILED there rather than leave it pending. Tests should pin down two cases with a typed album on a differently-identified song: one where the found album has a cover, and one where it has none. Both should end DS_DONE, with the release-group search naming the typed album and the row showing the typed values.